When a school's application is opened from the register and saved after changing only one field, the other fields should reach the file exactly as they were stored. Some rows are written by another program and contain control characters (line breaks, tabs, 0x01, 0x1A) or characters that Windows-1251 cannot represent. Today this behaviour is not pinned down by any test. Such rows must load as they stand and survive a save byte for byte. What a user pastes into a field should still be cleaned as before. The optional screenshot test in this suite should go.

This test suite drives the registration form against a register file. It covers new rows, edits, closing the window, and pasted controls that never reach the register. It also has a `screenshot` slot that does nothing unless SOLVAR_SCREENSHOTS is set, and can point the program folder at a demo register. The neighbouring chart suites are dropping their screenshot slots too, so I am removing this one. Nothing else in the file depends on it, and its slot becomes the new test.

The case that is not covered is a row written by something other than this form. Its texts may hold control characters or characters outside Windows-1251. The risk is that loading, editing a different field, and saving quietly rewrites them: a control character turned into a blank, or an unmappable character lost. `ApplicationsDb::allApplications` hands back decoded QStrings, so comparing through it cannot prove the bytes are unchanged. I want to read the file directly. I'll add `storedBytes(region, place)`. It opens its own QSQLITE connection named "test-bytes" on `registerPath()` and selects `hex(column)` for each of the `ApplicationRow::TextCount` columns by `columnName` from Application1, matching CodeOfRegion and CodeOfPlace. It closes and removes the connection once the QSqlDatabase handle is out of scope, so Qt does not warn about a connection still in use.

In the test I seed a row through `registerRow` and `db.insert`. Its school name, street, Paid, Debt and Email contain CR/LF, tab, 0x01, 0x02 and 0x1A. Email also starts with U+0101, which Windows-1251 lacks. Two grid columns, KlassUkrN7 and KlassRusN11S, carry a control character each. I take the hex snapshot before the form starts, and it must have exactly TextCount entries. After choosing the school, the `text()` of the school name, street, Debt and Email edits must equal the stored string exactly. Blanks may appear on screen, but the text itself must not be altered on load.

The sharpest edge is the grid. Opening a cell's editor and leaving it could commit the editor's text back into the cell and mark it changed. So I focus the grid, move to row 2, column 8, and check that the focused QLineEdit shows the stored text. Then I click into eTown and type "Nove Misto". Both grid cells must still hold their stored values afterwards. The save goes through `RealBoxes`, expecting only `registration::savedMessage()`. The file must then match the snapshot in every column but Town. Town becomes the uppercase hex of the ASCII text, which is what SQLite's hex gives for those single-byte characters.

The filtering of typed input must not be weakened by this. After the save I paste at the end of loaded fields. On eStreet, the pasted control characters become blanks, and so do the ones already stored in that field, since the user is now editing it. On eEmail, a pasted line break and 0x01 become blanks while the stored U+0101 stays. A second paste containing U+0101 and a CJK character is refused, leaving the text unchanged. The expected strings are written out in full, so any change in the cleaning shows up at once.

The form has to be the active window for focus, the clipboard and the mouse click to behave. So I activate it and wait with `qWaitForWindowActive`. The test needs QSqlDatabase and QSqlQuery includes. The test target probably already links Qt Sql through the register code, but that still needs a look. If the form currently rewrites untouched fields, this test will fail, and the load and save paths will need fixing until it passes.